Some Matroska files are rejected by media detection even though they play fine elsewhere. One kind is written by muxers that store the EBML DocType as "matroska" followed by NUL padding bytes. The other kind leaves out the DocType element entirely, and in that case the EBML default of "matroska" applies. Both the probe and the demuxer's parse refuse these files today, because they demand exactly the eight bytes "matroska". Hosts should be able to opt in, through MD_EXT_MATROSKA_HEADER, to accepting these headers. Default behaviour must stay strict, and any other DocType must still be rejected.

At present, HasMatroskaDocType fills the window up to the end of the EBML header. It then walks the head's children through libebml from the position just after the head. It returns true only when it meets an EDocType for which IsMatroskaDocType holds, and that check requires GetSize() of 8 and the value "matroska". libebml cuts the value at the first NUL, so a padded DocType already reads as "matroska" but fails the size test. A header with no DocType falls off the loop and the probe answers 0. The demuxer's ParseFile has the same two failures.

To fix this I am threading a lenient flag into HasMatroskaDocType and ProbeMatroskaStream, with a default of false so the strict path stays as it is. IsMatroskaDocType also gains the flag, and it drops the size-8 requirement when lenient. The missing-DocType case is harder, because libebml's child walk does not cleanly separate "no DocType" from "I couldn't parse something". For that I am writing a small raw scan, LacksDocType. It walks the children between the head's data start and end by their headers with ReadElementHeader. It answers true only if every child reads Ok, has a known size and fits inside the header, and none has ID 0x4282. Anything odd makes it return false, and the existing libebml walk then decides. This way a malformed header can never be accepted as "missing DocType" by accident. An empty header, where start equals end, counts as lacking a DocType, which matches the EBML default.

Other code has to follow. The probe driver passes its extensions through ProbeMatroska, which tests MD_EXT_MATROSKA_HEADER. ProbeMediaKind takes the host's m_extensions. ParseFile reads the same bit and accepts a null docType only when lenient, while still rejecting a null head. The public enum gains the bit, and MD_EXT_ALL widens to include it.

The test should build files with DocType "matroska", "matroska" followed by NULs, no DocType, and "matroskb". Each file runs through both ProbeMatroskaStream and MKVDemux::Parse, with and without the extension. The expectations are: plain is always accepted; padded and missing are accepted only when lenient; the wrong DocType is never accepted. The builder needs an optional docType field for this.